The outside-changes test file does not match what the project's code formatter produces. Some statements that fit on one line are split, and a long comparison runs past the line limit. As a result, every run of the formatter rewrites the file, and that noise gets mixed into real changes to the tests. I want the file laid out exactly as the formatter lays it out, with no change to what any test does, so that later edits to these tests produce clean, meaningful differences.

In TestOutsideChanges the code is correct but its wrapping does not follow the formatter. The "table dropped and made again" data row breaks before its QStringList, though more of it would fit. In UseEveryStatement, the QCOMPARE of h.RowTexts(i + 1).mid(8) sits on one overlong line. The QCOMPARE over the four fields read back by fixture.ReadReel splits its list where the formatter would not. The stayedOpen assignment breaks inside the PasteAndSave call, when the formatter would break after the equals sign.

I do not want to wrap these by hand to some guess of mine. I want the output to be whatever the formatter emits, so that running it again later leaves the file alone. Hand-tuned wrapping would drift from that and start the same churn again. Other test files, such as the winding and text-rule tests, probably need the same treatment in the same pass. Every file should meet one standard at once, not some now and some later. One of those other files also changes the expected window title. That is a separate behavioural change, so I will keep it apart from the layout work in my head.

The risk in a layout-only pass is changing something by accident. So I will check that every string stays byte-for-byte the same. That covers the row name "table dropped and made again", which QTest uses to identify the row. It covers the SQL fragments joined around columnsInOrder, the "m" suffixes, and the pasted field values "φ1200", "1200", "600", "50" and "0.95". The extra parentheses around the QStringList arguments inside QCOMPARE must stay, because the macro would otherwise split the braced list at its commas. The order of the expected values must stay exactly as it is.

No new test is needed, since behaviour is unchanged. The existing data rows and the UseEveryStatement checks should pass exactly as before. The useful thing to pin down is that the formatter, run over the file afterwards, makes no further changes.